The comments in the Container type's source file have grown wordy. The header spends several lines saying why the cyclic collector has to see through a container. Other notes restate what the next line already does, such as the one announcing an empty container. Some explanations run over two or three lines where one would do. I'd like the comments tightened so each says only what a reader cannot get from the code, with every fact kept: ordering constraints, lock-free teardown, and the rule for lookups during collection. The code itself must behave exactly as before.

Every change here is to comments; no statement moves or changes. The file header says the type covers its spec, construction, deallocation, and what the cyclic collector and weak references need. It then adds a separate paragraph explaining that applications keep their container where their objects reach it, such as a singleton holding it or a provider closing over it. I can fold that reason into the header as a parenthetical: the collector must see through a container that a singleton or a provider's closure holds. That keeps the reason and drops the extra paragraph. In container_new, the note "an empty container: no records, no layers, the lock clear" only describes what the construction that follows already makes obvious, so it goes. The note above PyObject_GC_UnTrack about the allocator tracking the object at once stays, because it explains an ordering that is not obvious.

In container_dealloc, two comments carry real constraints and have to survive. The first is why untracking comes first: an object whose deallocation fails stays as it is, out of the collector's sight. The second is why the payload destructor runs without the lock: nothing else can reach an object whose last reference is gone. I'll keep each on one line. I'm dropping the "releases every callable and kept value" part, since the ~Container() call already says that.

In container_traverse under Py_TARGET_ABI3T, I keep both points: the collector may have stopped every other thread, so only its own lookups are safe, which is why PyObject_GetTypeData_DuringGC is used there. The sibling files get the same tightening, so this is a consistent pass. There is nothing to test beyond an unchanged build and the existing suite passing. The one risk is a typo that leaves a comment unterminated, so I'll make sure the preprocessor branches still compile in both ABI configurations.